The batch grid-to-geodetic conversion must give exactly what the one-point grid_to_geodetic gives for every point, down to the bit. That includes points whose result is not a number. Today the sign of a NaN result can differ between the two paths, so the bit-exactness guarantee fails for NaN inputs such as a negative NaN. The tail points also take a separate path from the one-point function.

Right now grid_to_geodetic_in_groups feeds N points at a time through geodetic_of_group<N> and copies the results out with status kConverted. The leftover points each go through geodetic_of_group<1> directly, not through grid_to_geodetic. When two NaN operands meet in an operation, which one is passed on, and so the sign of the result, depends on operand order. The compiler may order the grouped code differently from the one-point code. A negative-NaN input can therefore come out with a different sign in the batch than in the one-point call. Inlining the one-point body at a call site could reorder things again.

My fix is to let the fast group path stand for non-NaN results only. Any slot where the latitude or longitude is NaN is redone through grid_to_geodetic, and its status comes from that call. The tail also calls grid_to_geodetic directly, so the one-point function is the single reference for those points. Trying to pin operand order inside the group code would be fragile. The one-point function gets marked noinline so these calls run that same code. The forward direction gets the matching treatment. The random-coordinate test should add -NaN to its specials and pick specials more often, so a mismatch in NaN sign between batch and single calls gets caught.